The "UPDATE" button opens a dialog that only says automatic updates are not available in this edition and shows the running version with an OK button. It never checks whether a newer release exists. The dialog should ask the configured update address for the latest version, and it should do this without freezing the window. It should then say either that a newer version is available, with its release notes and a way to open the download page in the browser, or that none was found. Users currently have no way to learn about new releases from inside the program.

Right now the UpdateDialog constructor builds one word-wrapped label. Its fixed text is a paragraph with buildInfoText() filled in, saying that automatic updates are not offered. Below it sit a single Ok button box wired to accept() and a minimum width of 380. Nothing goes to the network, so the dialog cannot tell the user anything about newer versions. It needs to become a real check. There is already an update-check module with parseUpdateInfo, checkForUpdate and an UpdateInfo that carries newer, version, url and notes. The tests in the update-check file also expect the dialog to perform the check in the background.

The check must not block the UI, because a slow or hanging server would freeze the main window. I'll keep a BackgroundJobs owned by the dialog. check(updateUrl) will show "Checking for a newer version...", hide the notes and the download button, and run checkForUpdate on a worker. It captures the URL and programVersion() by value, so the worker never touches the dialog. The completion callback calls showResult on the dialog's side. I could open a QNetworkAccessManager request directly here, but the background-job helper is probably what the HTML views already use. Using it keeps cancellation and thread handling in one place.

The awkward case is the dialog being closed before the answer arrives, which a test named dialogGoneBeforeTheAnswer targets. The completion lambda captures this. So in the destructor I reset m_jobs explicitly before the widgets go away, so a late result is no longer delivered. Whether BackgroundJobs really drops pending callbacks on destruction still needs a look. The dialog also starts in a defined state. The constructor calls showResult with an empty UpdateInfo, so it reads "No newer version… was found" until a check runs.

For display I'm splitting the text into m_text and a separate m_notes label. Both are set to Qt::PlainText, because version and notes come from a server file and must not be read as rich text. The notes are shown only when info.newer is true and the notes are non-empty. An "Open download page" action button is shown only when the result is newer and the URL is non-empty. The button box changes to Close, wired to reject(). openDownloadPage builds a QUrl and does nothing if it is invalid or empty. I'm relying on the parser to have already dropped non-http(s) addresses, as the unsafeAddressesAreDropped tests require. The dialog adds no scheme check of its own.

Tests can't let QDesktopServices launch a browser. So I'm adding a static setUrlOpener hook, kept in a function-local std::function, that replaces openUrl when set. For assertions I'm adding a text() accessor that joins the main text with the notes when those are visible to the dialog. I'm also adding a resultShown signal emitted at the end of showResult, so a test can wait on it with a QSignalSpy instead of polling. The header needs the new members m_text, m_notes, m_download, m_jobs, m_info and m_checking, plus the destructor and the slot, and the main window has to pass the configured UpdateURL into check().

The tests should cover these cases. With a loopback server serving a newer version, the result text names that version and shows its notes, and pressing downloadButton passes exactly the advertised URL to the injected opener. A same or older version yields the "No newer version" text with the button hidden. An unreachable server ends in the no-update text rather than hanging. Deleting the dialog while the server is still holding the request must not crash or deliver the result.